Stripping the "#" from a number operand currently builds a fresh string every time, even for a plain literal with no "#" at all. This happens on every numeric operand the assembler reads. Operands without a "#", or with a single leading "#", should be handled without that copy, and the value of every notation must stay exactly the same.

Right now without_hash always builds a new std::string by copying every character except '#'. It is called from immediate, encode_data, encode_origin and is_number. That means each number the assembler looks at pays for an allocation, even though most operands either have no '#' or have one leading '#' as an immediate marker. I plan to return a std::string_view and have the caller pass in a std::string as storage. If there is no '#', I return the text as it is. If the only '#' is at position 0, I return substr(1). Only in other cases, such as "#0F#Fh#", do I clear storage, fill it, and return a view into it. The caller has to keep storage alive for as long as it uses the view, so every call site declares a local storage right before the call.

is_number can then call without_hash once and choose the ASCII path or the UTF-8 path on the result. In immediate I should check is_number against the stripped text, since is_number ignores '#' anyway. The test should add a case with scattered '#' characters, so that the copy path still yields 255 next to the single-leading-'#' path.